The additive row operations for sprites, saturated adding of a source row and adding a constant colour, still run at four pixels at a time with SSE2. This is so even on processors that have AVX2, where the neighbouring "over" blends already go eight at a time. Additive rows run once per run of every sprite, so they matter for frame time. I want both additive operations to use the wider path when the processor supports it and to keep exactly the same results. Each colour byte is summed and held to 255, and the top byte becomes 0, for every row length and alignment.

Today AddSaturated and AddConstant start at i = 0 and go through four pixels at a time with _mm_adds_epu8 on ColourOf of dest and of the amount. A scalar tail then finishes the row. The file already holds AVX2 row code behind SURFACE_ROWS_AVX2 and target("avx2") attributes, such as OverPremultipliedAvx2. So the pattern is there: an AVX2 routine returns how far it got, and the older loops take over from that index.

The two operations differ only in where the amount comes from: a loaded source row in one, a broadcast constant in the other. So I'll write one template, AddBytesAvx2, that takes a callable amount(i) returning a __m256i. Each caller passes a lambda marked target("avx2"). The body masks both operands with 0x00FFFFFF, does _mm256_adds_epu8, and stores, eight pixels per step. The check for AVX2 happens once, in a global gAddBytesAvx2 set from plat::ProcessorHasAvx2(). These rows run per sprite run, so a processor query on each call would cost too much.

For the tail, I'll skip a scalar loop when the row has at least eight pixels. Instead I'll redo the last eight pixels, starting at count − 8. That group overlaps pixels already finished. Running the sum on them again is not idempotent, since dest would have the amount added twice. So I'll build a mask from _mm256_cmpgt_epi32 of (i − last) against lane indices 0..7. That marks the lanes below i − last as already done. _mm256_blendv_epi8 then keeps the loaded d in those lanes and puts the new sum in the rest. When count is below eight the routine returns 0 and the SSE2 and scalar paths handle everything. When count is an exact multiple of eight it returns straight after the loop. I use only unaligned loads and stores, because the rows can start at any offset.

The test needs to compare every pixel against a per-byte reference: the sum clamped to 255 in the low three bytes and 0 in the top byte. It should cover counts around the eight-, four- and one-pixel groups, such as 0, 1, 7, 8, 9, 15, 16, 17 and a long odd one, and start at offsets 0, 1 and 5. Sources should mix saturating bytes with small ones. Checking the whole vector, including the pixels before the offset, shows that nothing outside the row gets touched and that the overlapping last group does not add twice.